The .xls loader refers to the workbook-stream container under two names: a type nested in the codec and a standalone one. The as-used load path also means "no enclosing compound file" only through a default-constructed value. One container type is wanted, with that case stated explicitly.

Right now `TakeWorkbookStream` builds a local `XlsContainer`, yet its return type says `XlsCodec::Container`. `LoadXlsAsUsed` hands the codec the parsed document, an empty string and a default-constructed `XlsCodec::Container`, and that default silently means "there is no compound file around this stream". A reader has to know the two names are the same thing and that an empty container carries meaning. I'll make the codec use `XlsContainer` directly, both in its constructor and in `WholeFile::container`. I'll also give the bare-stream case a named constructor, so the as-used path says what it means. Keeping the nested alias would leave the two names in place, which is the very confusion I want to remove.

Other callers that spell `XlsCodec::Container` or default-construct it probably exist and need a look. If the nested name is dropped they fail to compile, which helps here. It is also worth checking whether the default constructor should stay at all, so callers must choose explicitly. Tests should pin down two things. An as-used load must still save through the whole-file reader with no container mix-up. A normal compound-file load must still put the saved workbook stream back in place.